The real-space orbital evaluation reads a shell's primitives at its running offset even when that shell has no primitives. The offset may point anywhere, or be negative after negative counts. A shell with no primitives should read nothing and be addressed at 0, as the momentum prefactor code already does.

In atom_value_at, an active shell that is in range calls radial_sum with basis.prim_exponent + at.prim and basis.prim_coeff + at.prim. ShellCursor::advance moves prim forward with wrapping_add by each shell's n_prim. So when counts are zero or negative, at.prim can end up past the arrays or below zero. Forming that pointer is already a problem, even if radial_sum loops zero times. The prefactor fill and the screening tables both need this same rule. fill_prefactor_table already has it inline as "n_prim > 0 ? at.prim : 0".

I move that rule into ShellCursor as primitive_offset(n_prim) and use it here, in the prefactor fill and in smallest_exponent in the screening build. One shared helper keeps the three call sites from drifting apart. I prefer this to clamping inside advance, because advance has to keep the true running offset for the shells that follow. A fuzz test should cover zero and negative shell_n_prim values mixed with ordinary shells. It should check that every access stays inside the arrays and that the values of the ordinary shells do not change.